When a JPEG asset is cut short, for example by an interrupted copy or download, the engine gives no sign of it. Any of the JPEG loaders may quietly upload a picture whose lower part is only what the decoder fills in. Users cannot tell a damaged asset from a bad texture. I want such a file to keep loading exactly as the decoder decodes it, and the load to carry on. Each load of the file should print one line to stderr: "morvalent: asset file damaged: <full path> (its data ends early)". A whole file must print nothing. All JPEG loaders must behave alike.

The engine has several JPEG entry points: `loadJpegTexture`, `loadJpegBlurSeries`, `loadJpegTextureWithAlpha`, `loadJpegPixels` and `loadJpegNormalMap`. They all end up in `decodeJpegImage` over a `JpegMemoryStream`. When the data runs out mid-scan, the decoder supplies an end marker itself and finishes. The result's status is still `JpegImageStatus::Ok`, and the image has a filled-in remainder. I expect the result to expose `endedEarly` for this case, and the new test asserts that flag on a file trimmed to three quarters of its length. If the flag is not there yet, I need to add it where the decoder supplies the marker.

The problem is what the loaders do with that result. As far as I can tell, they look only at the status, so an early end is treated as a success. I do not want to refuse the file. The decoded picture is the best anything can do with it, and stopping the load over a partly readable asset would be worse than showing it. So the picture stays exactly what the decoder produces. The test compares the uploaded texture with our own decode of the cut bytes and wants the difference to be exactly 0. The only new behaviour is a single diagnostic line.

Each loader could check the flag on its own, but that invites drift between them. The path is also already built in the shared step that reads the file from the asset directory. I would rather put the report where the file is read and decoded for every loader, so each one names the file once per load. The alpha-pair case shows why once per file matters. Its colour image is whole and its alpha image is cut, and the line must name only the cut file and appear only once.

There is one edge case in the path text. The blur series is asked for "textures//cut.jpg", yet the expected line uses the asset root joined with "textures/cut.jpg". So the printed path has to be the normalised full path, not the raw string. At the same time the existing record for "textures//hand.jpg" keeps the doubled slash, so I must not change how the loaded-asset records store names. The message format is fixed: the "morvalent: asset file damaged: " prefix, the path, " (its data ends early)", and a newline.

The test runs each loader against the cut file, plus one control case that loads a whole file. It captures stderr for each case and expects exactly the damaged line, or nothing for the whole file. For the plain texture and the blur series it reads back the texture and compares it with the decode. For the alpha pair, the CPU pixels and the normal map it checks only the message, because their textures are not a plain copy of the decode. Finally it requires `glGetError` to report no error, so the early end never leaves a GL fault behind.